The graph tests check that an in-place transform shares its buffers, but nothing checks the other kind of transform: one that copies each frame into buffers from its own output allocator. Nothing checks capture-style buffer negotiation on a source output pin either. The test plug-in should gain a copying transform that marks each frame so the renderer can tell it passed through. A graph test should then prove that frames arrive complete and in order through it. It should also prove that an output cannot connect before its input, and that suggest/connect/read-back negotiation behaves as capture pins expect.

The test plug-in today registers a source, an in-place transform and a device source, so the only transform the graph tests exercise reuses its upstream allocator. The TransformFilter path is untested: connecting the output, deciding its own buffer size and copying frames across. IAMBufferNegotiation on source pins is untested too. I am adding a TestCopy class to the plug-in. It accepts only video with a VideoInfo format and offers its input type as the single output type. It asks for one output buffer sized to the input sample. It copies each frame and sets byte 8 to 7, so the renderer's marks show that every delivered sample came through the copy. TestStream also opts into offersBufferNegotiation, so the source's output pin exposes the interface.

The new test wires source, copy and null renderer by hand, with 12 frames at a fixed interval. It first checks that connecting the copy's output before its input fails. That is a real edge case for a transform that derives its output type from the input pin's current media type. Before connection, GetAllocatorProperties should return VFW_E_NO_ALLOCATOR. A suggestion of five buffers must then survive connection, so reading back gives cBuffers 5 and cbBuffer 64*48*3, the frame size for the source's format. A suggestion after connecting must return VFW_E_ALREADY_CONNECTED. The copy's output pin is not a capture pin, so it should not hand out the interface at all.

After running, the test waits for 12 samples, stops, and uses the existing expectInOrder helper against the interval. Every recorded mark must be 7. The copy's single output buffer means each frame is held up until the previous one is released downstream. The run has to complete anyway, which checks that the copy recycles its buffer properly. I register the copy with MERIT_DO_NOT_USE so automatic graph building never picks it. It reuses the in-place filter's pin types.